When the main window opens, the station never actually gets ready to use. The window sets a few state flags and shows its design pictures. It does not load genres, connect to the player, find or create its settings file, apply settings, load the song database or pick an album to show. A missing skin picture only shows up later as an unclear failure. A failed first save or an empty database also breaks startup. Opening the window should leave the station fully ready. It should report every missing skin picture in one message, and it should cope with a new install that has no settings and no albums.

Right now `formLoad` does very little. It clears `files.ConfPath`, resets the door, page, edit-mode and browse flags, and stores `LeftDoor->width()` through a plain `static_cast` to `int32_t`, which truncates. Then it calls `loadDesignPictures` with the form's layout tables. Nothing else runs. The header already declares `LoadSkinPictures`, and I am adding `SaveConfig`, `LoadConf`, `LoadDataBase` and the browsing methods, but none of them are called at startup. So the window opens with empty genre lists, no link to the player, no config path, no data paths and no current album.

I want the handler to bring the station from nothing to ready, in a fixed order. The first step checks the skin files against the program folder. If any are missing, I build one critical message that names the Skin folder and lists every missing file, show it under the app title, and end the program. One complete list is better than failing on the first missing file and making the user fix them one at a time. `endProgram` probably does not return, but that still needs a look. Only after the check do I create `Wheel1` and connect its change signal to `Wheel1_Change`. I put that here because the wheel's handlers read `TempArtist` and `Label1[18]`.

After the state flags come these steps in order. First the genres: I fill `tags.Genres` from `library::genreNames()` and add each one to `cboGenre1`. Next I start the player through `winamp.InitWinAMP`. It gets a small host object that forwards the caption and the volume slider position to `SliderPic1[0]`, so the player code never touches the form directly. Then I change the working directory to the program folder and ignore any error. Then comes the settings file. I treat `Conf.mld` as missing when it is not a regular file or is shorter than `conf::kRecordSize`. A failed first save leaves a zero-byte file, and without this check every later start would read garbage. In that case I set `FirstRun` and call `SaveConfig`. After that I set the data, album and artist paths, load the skin pictures, and call `LoadConf(true)`. I pass true because only the start-up call should reset the volume slider.

Next I clear and auto-size labels 0–22 on this form and labels 0–13 on Form2's screen, then set the about and version lines on labels 21 and 22. After that I load the database and seed the runtime's random generator from the clock. Last, I pick the current album. When `TempArtist` has rows, `1 + RandomNumber(rows - 1)` gives an index from 1 to rows, and `SelectArtistAlbum` shows that album. With zero rows I hide `Label1[18]` and clear `SingleView` instead of reading row 0. The browse code's `wheelMax` clamps to at least 1 so an empty table does not make the wheel refuse it with a message.

I also round the door width with `std::nearbyint` rather than truncating it. If `width()` is fractional, truncation would leave the door a pixel short. I record every stage name in `startupSteps` so diagnostics and tests can see how far startup got and in what order.

Tests should check several things. The `startupSteps` sequence should match the order above. A Skin folder missing several pictures should produce one message listing all of them and end the program. A zero-byte or too-short `Conf.mld` should set `FirstRun` and be rewritten. An empty artist table should leave `Label1[18]` hidden and `SingleView` empty. A non-empty table should give a `CurrentArtistIndex` between 1 and the row count. The genre combo should hold one item per genre.